The card name buffer size, 201 bytes, is written out as a bare number in several places: the simulated faults header, its implementation, and the host protocol's config layout. If they drift apart, the simulated name, the bytes sent to the host and the real API stop agreeing. The size should come from one definition in the card API header, and every user should follow it.

Today the simulated-faults header declares CardName with a std::array of 201 bytes, and its comment describes the 201-byte buffer and the 0-to-201 fill range. The implementation keeps its own kNameBytes constant and a literal 201 in the clamp. The host protocol has a separate kConfigNameBytes, also 201. These are three copies of one fact. The natural owner of that fact is the card API header, which now lives under driver/. So I include driver/ToviraApi.h here and size the array with kCardNameBytes. I reword the comment so it speaks of the buffer's size rather than a number.

In the implementation I drop the local constant. The hand-written ternary becomes std::clamp(*fill, 0, kCardNameBytes), which only compiles if kCardNameBytes has the same type as *fill, probably std::int32_t; that needs checking. Because of that, the memcpy length needs std::min<std::size_t>. The protocol's kConfigBytes becomes kCardNameBytes plus seven 4-byte values. A test should pin down that a fill equal to the buffer size leaves no zero byte, and that a longer TOVIRA_SIM_NAME is cut at the buffer's size.